In latency_plot, the loop that finds the time span and latency range of the video and audio traces is harder to read than it needs to be. It works by index and recomputes origin and end for every stretch. It should be tidied so the bounds are easy to follow, with the plot output unchanged.

Today the loop walks each trace by index. For every stretch it re-takes the minimum of origin against the trace's start_ns. It also re-takes the maximum of end against start_ns plus (i + 1) stretches of step_ns. It folds min_ns and max_ns into the latency range only when the stretch has a nonzero count. The origin and end updates do not read the stretch's fields, so the per-stretch work is redundant. Assuming step_ns is positive, the last iteration always wins, giving start_ns plus the stretch count times step_ns.

I compute origin and end once per trace from the stretch count. I then use a range-for over the stretches for the latency range. A trace with no stretches is skipped explicitly, which matches the old loop, where an empty trace never touched origin or end. A trace whose stretches all have zero count still widens the time span but not the latency range, as before. If nothing has a count, latencies stays inverted and the function still returns an empty string. A test should check that output is identical in four cases: traces of different starts and lengths, one empty trace, both empty, and all-zero counts.